The zoom dialog's caption constant for its cancel button has a generic name that reads like a shared "Cancel" caption. It should be named so it clearly belongs to the zoom dialog. That avoids confusion or collisions with other dialogs' cancel captions, while the button's text and behavior stay the same.

Right now the anonymous enum in this file defines kCancelCaption as 2703, alongside zoom-specific entries like kXAxisCaption and kResetCaption. MainContainer::OnCreate passes it to MainMessageCaption for the "PWZoomCancel" button. The name is generic enough that it probably clashes with, or gets mistaken for, a cancel caption used elsewhere. Yet the button's control name and the message index make clear it is the zoom dialog's cancel.

I'll rename the enumerator to kZoomCancelCaption and keep the value 2703, so the caption lookup and the button's text are unchanged. Renaming the button or renumbering the message would touch resources for no benefit. The only use I know of is the Button call in OnCreate. I still need to check whether other code refers to kCancelCaption before dropping the old name. The longer name pushes that call past the line limit, so it gets reformatted with the lambda body on its own line. Behavior stays the same. A test only needs to confirm the cancel button still shows message 2703 and still calls Cancel().